Our profile (INI-style) parser treats an embedded NUL byte as an ordinary character in section names, keys and values. The classic reader it is meant to match works on C strings, so for it a NUL ends the name or value. Files with stray NULs therefore give different section names, keys and values than users expect. Text after a NUL in a name or value should be ignored, as the classic reader does.

At present ProfileFile::Parse takes the section name from between the brackets, the key from before the '=' and the value through CleanValue; it trims them, lowercases the key and strips matching quotes from the value. An embedded '\0' stays in the std::string, so "[sec\0tion]" gives a section whose name contains the NUL and the text after it. I want each of the three pieces cut at its first NUL before anything else happens to it. A small helper that keeps a string_view up to find('\0'), or the whole view if there is none, covers all three. It goes before Trim, so whitespace just before the NUL still gets trimmed. In CleanValue it also goes before the quote check, so a closing quote after the NUL no longer counts. I cut each piece, not the whole line. Otherwise a NUL in the key would also drop the '=' and the value, and line splitting and the bracket and '=' search would change too.

The section name is cut before it counts toward kSectionListLimit, so the cut name is what uses up space in that list. The test builds a 35-byte string_view so the NULs survive. It checks that SectionNames is just "sec", that "ab\0cd" reads as "ab", and that "ena\0me=x" can be read under the key "ena".